Serial ports can only be local device paths today. A port mapped to a network address, such as a processor reached through ser2net raw or by RFC 2217, is treated as a plain path and cannot be probed or opened. Users with remote or shared hardware need port numbers that point at a network endpoint to probe and open like local ports.

PosixPortSystem::probe and open look up the path for a port number through map_.pathOf. They return Absent when it is empty and otherwise always hand it to PosixSerialPort, which treats it as a filesystem device. A mapping that holds a network URL therefore fails as a device. My plan is to branch on the mapped string inside these two functions. LooksLikePortUrl decides whether the string is a URL at all. ParsePortUrl turns it into a typed endpoint, and NetworkSerialPort handles the probing and opening, with connectTime_ as the connect timeout. Keeping the branch here lets every caller keep using plain port numbers.

There is one edge case to handle. If a string looks like a URL but fails to parse, I report PortState::Other and pass the parser's error out through detail, rather than letting it fall through to the device path. Open also sets why. Local paths go down exactly the same code as before. Tests should map a port to a raw URL and an RFC 2217 URL and check that both probe and open work. They should also check that a malformed URL gives Other with the parse error, and that device paths are not affected.